The simulated accessibility world lacks two things that real applications exhibit. First, it cannot answer parameterised attribute reads, such as asking for the text in a range or by text marker. Code that depends on these can't be exercised against the simulator at all. Second, every call against a responsive application is answered instantly on the virtual clock, so slow-but-alive applications can't be modelled. We need tests to be able to make an application charge a fixed time per call, and to install per-node answers for parameterised attributes. Both must respect timeouts, hung state and the tree-off-until-enabled behaviour that ordinary reads already obey.

Today `enter` computes a deadline from the element's messaging timeout, falling back to the system-wide one and then the built-in one. It bumps the per-process call count and loops. If the application is gone it returns InvalidUIElement. If it is hung it waits on `changed_` until the deadline and then fails with CannotComplete. If it isn't hung it proceeds right away. So the only way time passes in a call is a hang. I want a per-application call cost, set through a setter that clamps negatives to zero. Every call should then take that long on the virtual clock before the node lookup happens.

The cost should count from the moment the application can actually take the call, not from when the caller arrived. A call that waits out a hang and then pays the cost models a real app better than one where the hang eats into the cost. So inside the loop I record an optional `answerAt` the first time I see the app not hung, set to now plus `callCost_`, and break once now reaches it. Otherwise the existing deadline check still applies, so a cost longer than the remaining timeout fails with CannotComplete at the timeout, as the header comment promises. The wait target becomes the earlier of `answerAt` and the deadline when the app is responsive, and the deadline when it is hung.

One subtlety: if the app becomes hung again after `answerAt` was set, I keep the original `answerAt`. Then, if it unhangs before that time, the call completes at the old answer time. I'm accepting that rather than resetting. A zero cost makes `answerAt` equal to now, so the fast path still breaks on the first pass. I also cache `uptime()` once per iteration so both comparisons use the same instant.

For parameterised attributes, nodes get a map of handlers, and the world gets a `copyParameterized` path called from `UIElement::copyParameterizedAttributeValue`. The tree-off check in `readLocked` needs reusing, so I pull it into `treeOffLocked`. The order mirrors ordinary reads: `enter` (hang, cost, missing app or node), then tree-off returns NoValue, then an attribute error set under the same name wins, then a missing handler returns ParameterizedAttributeUnsupported. The handler is copied out under the lock and invoked after releasing it. The node header promises handlers may use the world, and calling them under `mutex_` would deadlock. On success I hand back `withFreshHandles()` of the result, probably matching what other reads do so returned elements aren't shared with the node's storage. On failure `value` is left untouched.

Tests should pin down the following. A call cost delays completion by exactly that amount of virtual time. A cost beyond the timeout fails with CannotComplete at the timeout. A hang followed by a cost charges the cost after the unhang. A parameterised read goes through the handler with the parameter passed in. Tree-off gives NoValue, an attribute error overrides the handler, a missing handler gives ParameterizedAttributeUnsupported, and a handler that reads the world doesn't deadlock.